When several threads rewrite source files at once, each thread's messages go straight to the one process-wide message box handler, so they come out interleaved. A thread needs a way to hold on to its own messages so they can be shown afterwards in run order.

At present ShowMessageBox sends every message to the one handler in CurrentHandler(), which SetMessageBoxHandler swaps and CScopedMessageBoxHandler installs for a scope. That is fine for a single test recorder or the console. It breaks once worker threads rewrite files side by side, because their messages reach that shared handler in whatever order the threads happen to run. Swapping the global handler per worker would race and would also catch the other threads' messages. So I'm adding a thread_local handler that ShowMessageBox checks first. It takes the same handler type and behaves the same way: setting it returns the previous handler, and an empty function means the global handler applies again. A matching scoped installer can reuse CScopedInstaller.

For edge cases: a thread with no handler set must behave exactly as before. Restoring the previous thread handler on scope exit must nest properly.

Tests should check three things. A thread handler captures messages on its own thread only. Another thread's messages still reach the global handler. Clearing the thread handler sends messages back to the global one.

The code that runs files in parallel still needs to install the per-thread handler and replay the held messages in order.